The test for partial failures in the asset history only checks rows that turn out dated. If a change made every failure leave the row undated, or made every failure produce a dated row, the test would still pass without exercising anything. I want it to also confirm how many failure points lead to each outcome, so that it still proves something.

Right now the loop re-runs the rig once for each call index up to the number of calls recorded in the clean run, and makes call n fail. When column 3 of the row is not a date, it only checks that used_rows is 16 or 6, depending on whether the row already existed, and moves on. Otherwise it checks M, N and possibly O. Nothing checks which branch actually ran. A regression that rolls back everything would leave the M, N and O assertions never reached, and the test would stay green.

I'll keep a dated and an undated count across the failure indices and assert on them after the loop. The dated outcomes should be exactly the failures that happen after the date is committed: the read of M and N, the write of O, and the write of C6. That gives 3, and I'll put that reasoning in the failure message. The undated count depends on how many calls happen before the date write, which could move with harmless refactors, so I'll only require it to be more than 10 instead of pinning an exact number. Both counts reset for each existing/non-existing case, so they go inside the outer loop.